The grammar-checking header has been moved under the core directory, so the recognition-set builder tool (qv_make_recognition_set) and the slow recognition speech test no longer build: they still include it by its old path. Both need to include it from its new location. While touching these files, they should also be brought in line with the project's formatter: some over-long lines, single-line if/else bodies and a hand-indented JSON initializer don't match what the formatter produces. The goal is that both build again and give clean formatter output, with no change in behaviour.

The tool that builds the recognition evaluation set includes "grammar/CheckExpandGrammar.h". It uses grammar::TrimSpaces from that header when it builds a candidate pool, to skip phrases whose command has the same event name. The header now lives under core, so that include has to become "core/grammar/CheckExpandGrammar.h". The slow recognition test includes the same header the old way, so it needs the same fix. I also want to search the project for any other includes of the old path, since other targets probably use it too. The build setup may need a look as well, to be sure the include root that resolves "core/..." is visible to the tools and test targets.

The include order matters too. The project sorts includes alphabetically, so "core/grammar/..." goes before "data/JsonFormats.h" instead of after it. I'm moving it there rather than just editing the path in place, so the formatter leaves the block alone.

Once these files are open, I'll run the formatter over them and accept its output instead of keeping the hand layout. In the tool, the one-line non-reference branch in Matches gets split, and so does the continue on matching event names in main. The if/else inside Instantiate gets its bodies on their own lines. The manifest QJsonObject gets re-aligned to the opening brace. The write-failure check ending in Fail("cannot write the manifest") gets wrapped. In the test, the ASSERT_TRUE streaming the builder's stderr wraps onto a continuation line. The trailing comment on the accepted map loses one space of alignment. The guarded printf for kinds other than "in grammar" fits on one line, so the formatter folds it back.

None of this may change meaning. In Matches the short-circuit order stays the same: bounds check, word equality, then recursion. The else in Instantiate still pairs with the IsRef test. The manifest keys and values stay identical: seed, voices 1 to 4, rates 130, 160, 190 and 225, pads 0.4 and 0.8, a floor of -62 dB, an SNR of 15, noise clips of 1.0 and 2.5 seconds, and the items. The wording of the adjacent "about" string literals does not change either.

For checking, the main thing is that both the tool and the slow test compile against the new header location. After that, running the tool with a fixed seed should give a manifest byte-identical to one from before the change, which confirms the reformatting changed nothing. The slow speech test should then report the same tallies as before.